Business cards that print a Latin name in small capitals are read by the OCR as all capitals or a mix such as "RaJ FITZGERALD". The name field should come out spelled as printed, "Raj Fitzgerald", while names truly set in capitals of one height stay untouched.

The name helpers in this header cover shape and fixes from the e-mail address, but nothing here knows how tall the letters are. Small capitals share the glyph shapes of capitals, so the engine cannot tell them apart from the text alone. Only the geometry can: the first capital of each word stands clearly above the letters after it. I will declare a small per-letter top/bottom struct and a function that takes the name plus the extents of its letters in reading order. The function only touches words whose first letter rises by a fixed share of its height above the median of the next few. Taking the median of a few letters, not just the one after it, absorbs the line's slant and rough boxes. It needs <vector> in the header.

There are edge cases. If the letter count differs from the extents, the name is returned unchanged. "O'Connor" and "McKay" must not count as capitals. Hyphen and apostrophe parts get their own capital ("Jean-Baptiste O'Connor"). "DR. SOPHIE DUBOIS" in even capitals stays as it is. The server calls the function only for names that look like capitals. The tests should pin the slanted "RaJ"/"RAJ" case, the hyphen and apostrophe case, and the even-capitals case.